The TZR65xPanel constructor builds its installable-battery set by looping over a conditional expression that yields one of two brace-initialised lists. Those lists' storage may be gone before the loop reads it, which is undefined behaviour. The panel must still offer the same batteries with no dangling reads.

Right now the loop's range is a conditional expression. Each branch creates a std::initializer_list from a braced list, and the conditional then yields a copy. The array behind each list lives only as long as the original list object, not the copy, so it probably ends with the full expression. The range-for then walks storage that may already be dead. It is undefined behaviour, and the compiler may warn about a dangling initializer_list.

I'll move the values into two static constexpr int arrays, {7, 12, 38} for zr652 and {17, 38} for the others, and choose between them with a std::span<const int> in the ternary. A span is a cheap view over storage that lasts the whole program, so nothing can dangle. It also keeps the single loop with no allocation, so I don't need an if/else with two loops or a temporary vector. This requires including <span>, and I need to confirm the project builds as C++20. SetInstalledBatteryType is unchanged: 7 for zr652, 17 otherwise. A test should pin the installable set for each model: exactly 7, 12 and 38 for zr652, and 17 and 38 otherwise.